When an object is exported, its folder path is built by reading the folder rows above it. If one of those reads fails, for example with a disk I/O error, the failure is probably treated as a folder that does not exist. The export then still succeeds, but names the object with an "[UNKNOWN" placeholder instead of its real path. An export should never quietly mislabel where an object lives. It should either fail and report the read's own error, or succeed with the full path, such as "outer/inner" for a rule filed two folders deep.

The export builds an object's path by following its folder id up through the folder rows. In the lookup that does this, "no row came back" and "the read failed" probably look the same. Both end in the unknown-folder placeholder. That lets a storage fault turn into a successful export that carries a made-up path, and the caller is never told. The same mixing of "absent" and "unreadable" is what the existing UuidReadTest cases already guard against for UUID lookups.

The fix belongs in the path-building code. When a folder read fails, that error has to reach exportObject, and the export has to fail with the read's reason in its error text. The placeholder should be used only when a folder row truly does not exist. I still need to look at every caller of that path helper, so that none of them drops the new failure and falls back to the placeholder anyway. The other route is to scan the finished export text for "[UNKNOWN" afterwards. I reject that, because it hides the cause and would also catch the placeholder in cases where it is legitimate.

The test reuses the UuidReadTest fixture with its fault VFS. It creates an "outer" folder with an "inner" folder inside it, and files a rule "deep" with UUID "u-deep" in the inner one. A clean export comes first and records how many reads it makes. It must succeed and mention "outer/inner". Then the test fails each read in turn, from 1 up to that count, with SQLITE_IOERR_READ. For each run it requires one of two outcomes: success with no "[UNKNOWN" in the event log or the exported text, or failure with "disk I/O error" in the reason.

One edge case is the page cache. If pages stay cached between runs, later runs make fewer reads, and the read index stops meaning the same thing each time. Raising PRAGMA user_version before every run is meant to make each export start with nothing cached. Each run also gets a fresh RepositoryActionEventStringImpl, and every data-access object is released and the manager is deleted at the end.